An empty lock file with no flock is treated as left behind the moment it is seen and removed. It may belong to a process that has just created it and is about to lock it, so a fresh empty file must count as held. Only one that has stood for a while may be taken as stale.

Right now `inspect` counts an empty, unflocked lock file as not held, so it gets removed. That removal can cut in between a creator's `open` with `O_CREAT | O_EXCL` and its flock or write. I am changing the library side so that such a file counts as held while its mtime is within 2 seconds of now. I take the absolute difference so that a file dated ahead of the clock does not count as held until the clock catches up. That breaks the test helper `dieAfter`. For "empty lock" and "empty guard" it creates the file and dies at once, and the test then expects the file to be seen as left behind. Under the new rule that file is too young. Sleeping in the test would be slow and flaky.

Instead, the child backdates the file it leaves with a small `makeOld`. That helper calls `futimens` on the new descriptor and sets both access and modification times to a minute ago, which is well past the threshold. The descriptor comes straight from `::open`. If the open fails it is -1, and `futimens` fails harmlessly. The test should still show that these old, empty files are cleaned up. A separate check that a fresh empty file is reported as held is probably worth adding.